The address checks can only answer one question today: is this an https address, or a plain http address pointing at the local machine? The release updater needs two stricter answers. It must know whether an address is https with no loopback exception, and whether a text is a full address with a scheme and a host rather than a relative path or junk. Both should parse addresses the same way the existing check does, so the rules stay consistent.

Right now `is_https_or_loopback` does everything inline. It creates a `CURLU` handle, hands the whole text to `curl_url_set` with no flags, and reads the scheme and host through `url_part`. It returns false if parsing fails or either part is missing. Otherwise it accepts "https", or accepts "http" when `is_loopback_host` agrees. The two new questions need that same parsing. Copying the curl handling twice more would let the three checks drift apart. So I'm moving it into an internal `scheme_and_host` helper that returns an optional pair of scheme and host. curl writes the scheme in lower case, so plain string comparisons stay valid. `is_https_or_loopback` keeps its behaviour and just calls the helper. `is_https_address` accepts only an https scheme, so loopback http does not count. `is_absolute_address` succeeds whenever both parts come back.

Some edge cases are worth pinning down in tests. A relative path, or a bare "/x", is probably rejected by curl because no scheme is given and no default-scheme flag is passed. A URL whose scheme has no host has to count as not absolute. An http loopback address must pass `is_https_or_loopback` but fail `is_https_address`. Tests should cover exactly these cases, plus empty text and mixed-case schemes. The new functions also need declarations in the matching header. I still need to check where the updater calls them, probably to vet the release endpoint and the download locations it is handed.